The diary command tests are harder to read and change than they should be. The "asks before typed text is lost" table lists menu commands and shortcuts separately, so a map has to translate keys back into command names, and a second ternary chain maps command names onto menu item names. The tool bar keys table spends a dozen lines on five columns. The spelling test also takes the missing-dictionary tooltip from the spell checker's own code, so it never checks the Russian sentence the user actually sees. I want each command stated once with every way to reach it, the tooltip text checked as written, and the same coverage as today.

At present `asksBeforeTypedTextIsLost_data` builds rows from two loops. One loop covers "close box" and four menu command names. The other covers five key sequences. The test body then rebuilds the meaning twice. A `QMap` turns "Ctrl+Q" into "Выход" and the other keys into their commands, and a nested ternary turns "Выход", "Открыть", "Создать" and "Закрыть" into N4, N2, N12 and N14. The close box is treated as its own meaning, even though it does the same thing as "Выход". So the link between a command and its ways is written in three places, and adding a way means editing all three.

I plan to give each row two columns. `command` is what happens and `way` is how it is reached. The data comes from a single table of triples: command, menu item or close box, and keys. That table records that "Выход" is reached by the close box, by N4 and by Ctrl+Q. "Очистить" has no menu item, so its item is nullptr and it is skipped. The body then only dispatches on `way`. "close box" closes the window, a name starting with 'N' triggers that menu item, and anything else is sent as a key sequence. "Esc" falls into that last branch. The expected outcome keys off `command` alone, so the translation map goes away and "close box" no longer needs its own check for being done. The "change untouched" row is added only when the way is the item, as before, because the keys rows never had it. Comparing `way == item` on the raw pointers works here because both come from the same array slot. Row names change from "Выход, …" to "N4, …", but the set of cases stays the same.

For `everyToolBarCommandHasKeys_data`, five columns and a `row` lambda are heavy for fifteen short cases. I'll encode each case as one space-separated string: button, keys, state, focus and 1 or 0. The string also serves as the row name, and the test splits it into a structured binding. None of the fields contain spaces, "Ctrl+Shift+F" included, so the split is reliable. The two explanatory comments stay beside their rows.

The accelerator-letter helper is used only in one test, so I'll move it there as a lambda. I'll also guard the index. The old code read `text[at + 1]` without checking that '&' was not the last character, which would hit an out-of-range index. The new form only collects a letter when the text has exactly one '&' followed by a letter. It then compares the size of the letter set with the number of texts, so a missing, doubled or shared letter still fails.

In the spelling test I'll compare the disabled item's tooltip with the literal "Установите пакет hunspell-ru, чтобы проверять орфографию". That pins the text the user reads, and the include of spellchecking.h can go. This matters because the spell dictionary tests no longer check that text, so this becomes the only place it is asserted. The relaunch after spelling is switched off will also assert `m.launch().isEmpty()`. That probably means no dialogs or messages appeared at start, so a silent failure to reopen can't pass unnoticed.

After the change the test should still cover every command and each of its ways, with all answers: "Да", "Нет", "Отмена", and nothing typed for the items. Esc in the text should still ask nothing and keep the text.